The GUI test fixture repeats by hand the screen-size step that the USB port check performs: reading the screen height and deriving midAppSize. If the port check's sizing ever changes, the fixture silently drifts. Tests should set up sizes exactly as the real startup does.

Today UsbPortCheck configures the serial port, then calls GetScreenSize into state::link.mHeight and sets midAppSize to half of mHeight minus 512. GuiTest::SetUp can't run the full port check because it touches a real comport. So it copies those three lines inline, with a throwaway width local, before Init_valueSET and dimSizeMAtStartup. That copy is the problem: the size callbacks depend on mHeight and midAppSize, and a copy can disagree with production without anyone noticing.

I'll split the screen-size portion out of UsbPortCheck into its own function, declared in link/port_check.h. UsbPortCheck calls it just before returning 0, which keeps the old order. The fixture includes that header and calls the same function in place of its inline copy. I'm not stubbing the port calls so the whole check can run in tests. That would pull serial I/O into GUI setup for nothing. A test should check that after SetUp, midAppSize equals (mHeight - 512) / 2 for whatever height GetScreenSize reports.